Methods exposed to Python have docstrings that open with a typed signature line, but Python's `inspect.signature` and `help()` cannot get a real signature from them. Introspection tools and IDEs therefore show no parameters. The docstrings should carry a signature that `inspect` understands, and the readable typed signature and help text should stay.

Right now `methodDoc` builds one line of the form "name(a: int, b: str = '') -> bool" from `m.parameters`, `typeName` and `defaultText`, then appends the help text. For builtin-style callables, CPython gets a signature from `__text_signature__`. It only does that when the docstring starts with "name(...)" followed by a line holding "--" and a blank line. Our line doesn't match that form, so `inspect` gives up. The fix is to prepend a second signature that has an explicit `self` and each parameter name, with "=repr(default)" for optional ones, then "\n--\n\n". After that comes the existing typed line and the help, which keeps the human-readable form and types out of the part inspect parses.

I won't put annotations in the inspected line, because type names from `typeName` may not be valid Python expressions, and the parser could reject the whole line. Defaults use `py::repr(toPython(...))`, the same as `defaultText`. If a repr isn't a valid literal, inspect will probably fail for that method, but it still falls back to plain text. A test should assert that `inspect.signature` reports the parameter names and defaults, and that the typed line and the help text stay in `__doc__`.